Running `run 1x-blk …` fails with the usage error (exit code 2), but the message does not suggest the intended action. A closer typo such as "1x-blok" already gets "Meinten Sie 1x-block (1x extrahieren)?". "1x-blk" should get the same hint, so users can recover from a slightly worse typo too.

The CLI tests already require that an unknown action name such as "1x-blok" or "1x Extrahieren" gives exit code 2 and a "Meinten Sie 1x-block (1x extrahieren)?" hint in the run usage text. "1x-blok" is one missing character away from "1x-block". "1x-blk" is two missing characters away. So the matcher probably accepts only a single edit, or a similarly tight bound, and drops the hint. I still need to read the suggestion code to confirm which rule rejects it. My plan is to widen the tolerance enough to cover two edits on a name of this length. A bound that scales with name length seems better than a flat larger one. A flat bound could start offering nonsense hints for very short action names or stray words.

After that change I have to re-check the existing rows. The normalisation that maps "1x Extrahieren" must still work, and valid names such as "Bereich" and "1x extrahieren" must still run with exit 0. The new test row pins three things for "1x-blk": exit code 2, the exact quoted input, and the suggested canonical name with its display label.